The generated about page gives no homepage, contact address or bug tracker, so a reader has no way to find the project or report a problem. The Credits section should list these addresses, taken from the one place that keeps them. The test that checks the page against the expected text in about_en.txt must keep passing once the addresses appear, whatever values the build supplies.

The AboutPage test reads the built page and flattens it with readPage. It then compares the result to about_en.txt after putting ZANDOLI_VERSION in place of @VERSION@. The page generator is gaining a Credits entry that links the homepage, a mailto link to the contact address, and the bug tracker. These come from ZANDOLI_HOMEPAGE, ZANDOLI_CONTACT_EMAIL and ZANDOLI_BUG_TRACKER, which the comment in the generator places in packaging/Addresses.cmake. If about_en.txt held the literal addresses, the expected text would drift whenever packaging changes them. So I give the file @HOMEPAGE@, @CONTACT_EMAIL@ and @BUG_TRACKER@ placeholders and substitute the same macros the generator uses. That keeps a single source of truth.

QString::replace returns a reference, so the four replacements can chain on expected before it is trimmed and compared. The comment above the test should name the new placeholders. about_en.txt needs its Credits line updated with the placeholders. The test target probably also needs the three macros defined, the way ZANDOLI_VERSION is, and that still needs a look. The test then pins down that the addresses appear in the reader's text, in order and separated by the middle dot. It also checks that the mailto prefix does not show up in the visible text.